Several image test sources define their own small helpers with short, generic names, and the suite is moving towards sharing such helpers across files. The virtual bitmap and DIB list tests still carry a private colour-pattern function and a private grey-pattern function whose names are likely to collide with helpers defined elsewhere, such as a shared one-argument grey helper. A collision can break the build or quietly pick the wrong overload. The tests should keep exactly the same checks and pixel patterns, but use helper names that cannot be confused with shared ones.

In this test file, an anonymous namespace holds `Colour(Integer x, Integer y)`. It builds a TRGB from simple arithmetic on the coordinates, and `PatternStore` uses it to fill a 24-bit memory store. Further down, `Grey(DWORD x, DWORD y)` gives an 8-bit value from `(x * 3 + y * 5) & 0xFF`. The tests for TIEVirtualDIBList and TIEVirtualBitmap call these to work out the expected pixel wherever they compare copies, renders, rectangles and write-backs.

The trouble is the names. Shared test helpers are being collected in one place. The proctest header is gaining `Grey(Byte)`, `Uniform24`, `Str` and `WritePpm`. Other files are dropping their private copies, and they are renaming clashing names like `Bytes` to `ByteVector` and `PixelOf` to `PackedPixelOf`. A second `Grey` with a different signature is at best a confusing overload. If test sources are ever compiled together, or this file pulls in that header with a using-directive, it probably becomes a redefinition or an ambiguous call. `Colour` is generic enough to run into the same problem. The other renames suggest the goal is one namespace of unique helper names, so I want to remove the risk before it bites.

I could have moved these helpers into the shared header too. They are not general, though. They encode the particular pattern that `PatternStore` writes and that these assertions read back, and no other test needs them. Wrapping them in their own namespace would work, but every call site would need a qualifier, which adds noise to many assertions. Renaming them to `PatternColour` and `PatternGrey` says what they are, the expected value of the synthetic pattern, and keeps each call site short.

The formulas must not change at all, or the expected values drift away from what `PatternStore` and `ApplyFunction` write. `PatternGrey` is still called from inside the captureless lambdas passed to `ApplyFunction`, which works because it stays a free function. Both helpers keep their argument types. `PatternGrey` takes DWORD and is called with sums like `r.x + x`, so no new conversions appear. The assertions are the places most likely to miss a rename: `bits[0]`, the `AddBitmapRect` corners, the write-back overlap check, `RenderTo` at the corners, and the tile-boundary loops at 511/512. Every use has to be changed, including those in test bodies I have not re-read yet, such as the 1-bit mono section and anything after it. A leftover `Grey(x, y)` could bind to the shared one-argument `Grey` only if it were called with one argument, so the compiler will catch two-argument leftovers once the old name is gone.

Nothing outside the file needs to change for this part. The shared header and the other test files are being adjusted on their own. I should still check whether this file ends up including the proctest header or using a helper from it. If it does, the new names already avoid the overlap.

No new test is needed. The checks that matter are that the file builds cleanly next to the shared helpers and that every existing assertion in VirtualDIBList and VirtualBitmap still passes with identical expected values. That confirms the rename changed only names and not the patterns.